When an indexed PNG is packed and some pixel uses a colour index larger than the file's palette, the image is accepted today. The pixel silently takes whatever palette slot happens to be there, which is not a colour the author picked. Packing should instead stop with a clear error that names the file, the pixel's position, its index and the palette's size.

Right now DecodeRaw reads the PLTE chunk and copies up to 256 entries into r.palette. That is a fixed 768-byte array that starts zeroed, and it does not record how many entries the file actually had. DecodePngImage then builds the Image from the raw indices without checking them. An index at or past the real count therefore reads a zeroed slot, so it quietly comes out as black. libpng does not reject such indices for us, so I have to keep the count in PngRead and check it myself.

I'll add a paletteCount field, set it next to the palette copy in DecodeRaw, and check it in DecodePngImage after decoding succeeds. This only applies to the indexed path, because pixels holds 4 bytes per pixel otherwise. The scan must only run when the image is indexed; I still need to confirm how the function tells the two kinds apart. The pixel's position comes from the flat offset: x is the offset modulo width and y is the offset divided by width. The message should say "entry" when the palette has one entry and "entries" otherwise. Tests should cover three cases: a PNG with a short palette and an out-of-range pixel, which must throw PackError with the exact coordinates; a pixel exactly at the count, which must also throw; and a pixel at count minus one, which must pass.